When the device is plugged in but the app has no permission to open it (Linux without the udev rule), the main window stays silent and looks the same as when nothing is attached. Users need to be told once that the device is there but cannot be opened, and which rule to install. The app should keep trying, so it connects as soon as access works.

In Timer1Timer the code calls Comms->Connect() and, if IsConnected() is false, simply returns. An absent device and a device that is listed but refuses to open look the same to the user. To tell them apart I can enumerate with kv::TRawHid::FindDevices using the vendor, product and usage page. If something is present yet the connection failed, the likely cause is permissions, so I print a notice naming 70-kovrin.rules and the README section. It goes through TermPrint with fsRegular, which the test expects to come out green. I still return, so the next tick tries again.

The notice must not repeat on every tick. A ToldNoAccess flag on TfmMain tracks it. The flag is cleared when the device disappears and when a connection succeeds, so a later unplug or a fresh failure can speak again. The simulator needs a refuse-open fault for testing. The test ticks three times and expects "cannot be opened" exactly once, with green runs. It then clears the fault, ticks once more, and expects a connection.